When one picture is laid out across several monitors, it is sized to the screen the program sees. On Wayland, Qt's screen is only the primary monitor, so the picture comes out the size of that monitor, not the whole desktop. The picture should fill the rectangle around all monitors whenever the screen differs from it. Where the screen already covers the whole desktop, as the X root window does, the result should stay the same.

Today, when there is more than one monitor and the mode is "pAcrossMonitors" (or there is only one monitor), PrepareWallpaper calls LoadAndQueue and executes the queue with no target set. The queue then works from m_screen, meaning its size and probably its work area. Under X that screen is the root window, which covers every monitor. Under Wayland it is the primary monitor, so an across-monitors picture is cut down to one monitor. Only after the picture is drawn does the code store m_preparedMonitors via InPicture. To fix this, I move InPicture before drawing and take the union of the prepared monitors' geometries as the desktop rectangle. If m_screen->Size() differs from that rectangle's size, I set m_target to the desktop size with the desktop as its work area. The screen's own work area then no longer applies, and I accept that. When the sizes already match, I leave m_target alone, so X keeps using the window manager's work area.

PrepareMonitors already sets a temporary m_target and clears it on every exit through a local struct. I need that same guard here, so I move the struct into the class as ResetTarget and use it in both places. Here it is held in a std::optional and emplaced only when a target is set. The test should set the screen to one 64×48 monitor with a work area inset from the top. It should check that the picture is 96×48 with the image centred on the whole desktop, and that the screen size the output sees is 96×48.